The speech mask can miss speech. When a long word overlaps shorter words that start after it, a time inside the long word but past the short ones is reported as not speech. That time gets treated as silence when it is really speech. Any order or overlap of word ranges should give the right answer.

Today SpeechMask keeps its ranges sorted by lower bound only, and contains does a binary search over them. Take ranges such as {0,10}, {1,2} and {3,4}. The search for t = 5 lands on the nearest range starting at or before 5, which is {3,4}. That range does not cover 5, so the answer is false, even though {0,10} covers it. The search assumes the ranges are disjoint, and nothing makes them so.

Rather than make contains scan linearly, I'll add a static factory, SpeechMask::make. It sorts by lower bound with a stable sort, then merges any range whose lower bound is at or below the last kept upper bound, raising that upper bound to the larger of the two. The binary search stays, and the ranges comment now says "not overlapping". Touching ranges also merge, because the check is <=. Places that build a SpeechMask probably need to go through make; I still need to check them. The test should feed make unsorted, nested ranges and pin two things: the mask contains 5, and exactly one range remains.